When a returned copy is handed on to readers waiting for it, one requester's lending can fail and be passed over. A later requester's lending can then fail in a way that stops the hand-on, for example a lock not obtained in time. In that case the clerk only hears about the first failure, and the reason the hand-on stopped goes unsaid. Both should be reported once the return has committed, so the desk knows why the copy went home instead of to the next reader.

Today `HandOn::lendingFailed` hands every lending failure to `m_passedOver.note`, whether the requester is skipped or the hand-on stops. `DeskLending::onlyHandOnReadsFailed` does the same for a queue that cannot be locked, unless the queue is held elsewhere (number 54). `PassedOver::report` then shows `first_` once and clears it. The name suggests `note` keeps only the earliest failure, so probably a stop that follows a pass-over never reaches the clerk. It does still go to the log with its "该书不再转借" text.

I want the stop kept apart from the pass-overs. `PassedOver` gets a second slot, `stop_`, filled through a separate `stopped` call, and `report` shows and clears `first_` and then `stop_`, so the pass-over comes first. I could let `note` keep the latest failure instead of the first, but then the pass-over would be the one lost. A stop ends the hand-on, so at most one stop can occur per return, and one extra slot is enough. `lendingFailed` chooses between `note` and `stopped` on `passOver`. The unlockable-queue path in `onlyHandOnReadsFailed` moves to `stopped`, since it also ends the hand-on.

The test builds a queue at A1: DR09 (fines) at 1, DR15 at 2, DR02 at 3. A trigger refuses DR15's arrival row outright and raises 55P03 for DR02. The return must succeed and leave no open transaction. The found row must stay `DR13:4` and the queue must stay untouched. After the first message, the shown texts must be, in order, ECM012, "该记录已经被锁定!", and "该书为委托借阅书刊。".